The C++ sources, including this driver-dialog test, follow no single layout. Many lines run far wider than the rest of the code. Access specifiers sit flush with the class. Case labels line up with their switch, and short cases are crammed onto one line. Trailing comments are aligned by hand and inconsistently. This makes diffs noisy and files hard to read side by side. The goal is one consistent layout across the project, with lines wrapped to a narrower width and a uniform indentation style. Behaviour must not change, and no test expectation may change.

This file is a test for the engine's driver-selection dialog. It interposes SetWindowPos through dlsym with RTLD_NEXT and records the position in g_movedTo whenever a call moves without resizing, meaning SWP_NOSIZE is set and SWP_NOMOVE is not. The DriverDialog fixture then checks the dialog's log for expected lines and checks where the dialog opens relative to an owner window. None of that logic needs to change. What needs to change is the layout: several lines run well past the width the rest of the project aims for, and the `protected:` specifier sits at the class's own indentation.

The cause is simply that the code was written under a looser, partly manual style. The same drift is visible elsewhere in the project. Switch bodies put `case` at the same depth as `switch`. Short cases like `case kAdd: return ...;` are packed on one line. Trailing comments are padded to columns that no longer match their neighbours. I want to bring every file to one formatter-driven style in a single pass rather than fixing files piecemeal. That way the style is settled once and later edits don't reintroduce noise.

In this file the style mostly means wrapping long lines. The SetWindowPos declaration gets its parameters continued under the opening parenthesis. The CreateWindowExA call in the owner-window test is re-broken at a different argument. The `lines[]` initializers in the two dialog tests no longer fit, so they become one string per line, aligned under the first element. The access specifier gets a small indent inside the class, half a level. I prefer letting the formatter decide all of this over hand-wrapping. Hand-wrapping is exactly what produced the current inconsistency, and a mechanical rule can be re-applied later without debate.

The part I have to watch is the string literals. The expected log lines contain CJK text and full-width spaces, for example the spaced-out button captions, wrapped through `U8(u8"...")`. The tests compare these byte for byte against what the dialog writes. So the reflow may move whole literals between lines but must never split, re-escape or re-space them. The same applies to the trailing-space padding inside `"列出所有驅動    "` and `"取　消  "`. Those spaces are part of the expected text. I'll also make sure the order of the array elements stays the same, although the tests only search for each one and don't depend on order.

Other files get the same treatment, and there the changes are larger. Dialog item painting and the settings dialog procedure are re-indented so their case blocks sit one level inside the switch. The IPC test's one-line cases are split out. Some long expressions and trailing-commented constants are wrapped. In a few places this leaves a comment dangling after a wrapped initializer, which is acceptable for a purely mechanical pass.

Because nothing semantic changes, no new test is needed. What has to hold is that every existing test compiles and passes exactly as before. In particular, the DriverDialog cases must still find each expected log line, and the dialog must still open at the owner's client-area point recorded through g_movedTo. If the project grows a formatting check, this file should come out clean under it with no further edits.